Several tests force the process time zone by setting TZ by hand, and each test has to unset it again at its end. If an assertion aborts the test early (an ASSERT failing, for instance), the cleanup never runs. The forced zone then leaks into whatever tests run after it, and those tests can fail for unrelated reasons. I want every test that pins a time zone to have it undone when the test ends, however the test ends.

Right now the wave tests call ::setenv("TZ", "UTC", 1) and ::tzset() at the start and ::unsetenv("TZ") and ::tzset() near the end. Both tests contain ASSERT_ calls in between, such as ASSERT_NEAR in the EDF loop and ASSERT_TRUE(figures). A failed ASSERT returns from the test body, so the unset is skipped and UTC stays in effect for later tests. The first wave test also skips fs::remove_all(dir) on that path, but that is a separate problem. The export and recorder tests have the same pattern, and one recorder test switches zones halfway through, from Europe/Berlin to America/St_Johns.

I'll put this in a small RAII helper in the shared test support headers, test::TimeZone. Its constructor sets TZ and calls tzset. It also has a Set method for the test that switches zones. Its destructor does the cleanup on every exit path. A gtest fixture doesn't fit well, because these are plain TEST cases and some are already TEST_F on other fixtures. A scope guard drops in as one line. The destructor should probably put back whatever TZ was there before, rather than simply unsetting it. That way a TZ set by the environment the tests run under survives. In this file I swap both wave tests over and delete their trailing unset calls, then do the same in the export and recorder tests. A quick check would be a test that forces a zone inside an inner scope and confirms that TZ and the local-time output go back to their earlier state once the scope ends.